Songs, bitmaps and help pages whose paths contain characters outside the system's ANSI code page, such as Japanese and an emoji together, do not load reliably. Today these names go through narrow text, with a fallback to 8.3 short names that may be turned off on a volume. Files should open by their real Unicode names whatever the locale, because users keep songs in folders named in any script.

At the moment, paths pass between the window, the shell and the loaders as narrow strings. PathForFileCalls widens the UTF-8 name. It keeps the narrow form only when that form round-trips, and otherwise it falls back to GetShortPathNameW. When short names are off, it returns the UTF-8 text itself, which the narrow file calls then misread. LoadBitmapFile takes a UTF-8 std::string_view. I will change the boundaries to std::filesystem::path, which holds UTF-16 natively on Windows, so the name never goes through the code page. That means LoadBitmapFile, dropFiles, chooseMidiFile and openHelp all take or pass paths, and PathForFileCalls goes away. Short-name fallbacks are not needed any more, and neither are conversions wrapped in try/catch. The shell's dropFile, ChooseMidiFile and the loaders further down probably need the same signature change, and I still need to check each of them.

For tests, the bitmap test should write and load a file named u8"絵🎨.bmp". That name fits no ANSI code page, so it proves the load uses the wide name. The missing-file test can simply pass a path. A main-window test should drop a file from a Japanese and emoji folder. It should then check that songPath() matches and that the part dialog caption ends with the file name, not the read-error box.